Our connection recovery judges a lost statement by the kind the caller passes, not by what the statement really does. A REPAIR TABLE or CALL run as a query gets silently repeated. A COMMIT cut mid-flight is reported as rolled back when it may in fact have been saved. After a transaction is lost, later statements run one by one on the fresh session and the final COMMIT claims everything was saved.

Deadlocks and cluster certification failures (1213) and lock-wait timeouts come back as bare SQL errors. Behind a proxy, KILL QUERY by thread id can stop another user's query on a different server.

All of these should be handled correctly and reported in clear Turkish.

Today `recover` takes the caller's `StatementKind`, calls `reopen()` straight away, and decides from three facts. Inside a transaction it always throws "Açık işlem sunucuda geri alındı". Outside one, a `Write` whose loss is not `CR_SERVER_GONE_ERROR` throws `OutcomeUnknown`; anything else falls through and gets repeated. That has four weak points. `DbQuery::open` passes `Read` for whatever text it holds. A COMMIT that was sent may well have committed, so "rolled back" is the wrong report for it. If `reopen()` itself throws, the explanation of what happened to the statement is lost. And `m_inTransaction` stays true while the new session runs in autocommit, so the caller's next statements quietly succeed one by one.

I will let the statement text decide. `perform` will take the latin5 bytes, and `recover` will take a `StatementEffect` with `changes`, `commits` and `rollsBack`. That effect comes from `statementEffect` in SqlText.h, with `Write` forcing `changes`. Inside a transaction, a sent statement that commits reports the commit as unknown. A ROLLBACK is harmless and just reopens. Anything else reports the rollback as Connection. Outside a transaction, a sent statement that changes something is `OutcomeUnknown`. Only when no outcome message is needed do I reopen and return for the repeat, letting `reopen()` throw. When there is news, I reopen inside a swallowing try so the next statement has a session, and I throw the outcome. I prefer this to trusting the caller's kind, because callers like `DbQuery` cannot know what arbitrary SQL does.

To stop a lost transaction from dribbling through, I keep a message in `m_transactionLost`. `loseTransaction` sets it only while `m_inTransaction`. `checkTransaction` refuses every statement except one that rolls back. `ensureAlive` and `recover` record it. For an unknown commit I record a shorter message prefixed with the loss sentence. `disconnect` clears it, and the transaction's end presumably needs to clear it as well; `perform` in the header still needs a look to call `checkTransaction` and to route errors.

Error 1213 gets its own text via `kWriteConflict`, and `ER_LOCK_WAIT_TIMEOUT` gets a "try again shortly" text. `conflict()` returns quietly outside a transaction, so perform can retry once, because the server undid the statement. Inside a transaction it marks the transaction lost and rethrows a message that keeps the server's words. It finds them by the first " (" of the text `makeError` built. That is fragile, so `kConflict` itself must not contain " (".

For KILL QUERY, thread ids are per server, and a proxy may route the main and stream sessions to different nodes. Cluster nodes on one host share a hostname and may share a server_id, so I read `CONCAT_WS(':', @@hostname, @@port, @@server_id)` into `m_identity` and `m_streamIdentity` when each session opens. `killQuery` refuses if the thread id is 0, if either identity is empty (the query failed), or if the identities differ. `killStreamQuery` wraps this for the stream, and `DbQuery` then cuts the socket instead. `reopen` and `disconnect` have to refresh or clear the identities. `DbQuery::open` should send only non-changing statements to the stream, since the stream repeats what it loses.

Tests should pin down several things. The count-stopping test should run with identities faked equal and unequal through `setIdentityQueryForTesting`, using a cutting proxy, and check that no KILL is sent when they differ. A COMMIT cut after sending should report the commit as unknown. Statements after a lost transaction should be refused while ROLLBACK still passes. A REPAIR TABLE cut mid-query should not be repeated. A deadlock outside a transaction should be retried once, and inside one should be reported as rolled back.